The messages module has no way to tell the user that something went well. The new Export menu needs to report an outcome such as "Export successful". Tests that swap in a handler must also be able to record that report instead of popping up a real box.

Today the messages header declares error, errorLater, confirm and warning, plus a Handler struct. The Handler holds std::function members that tests fill in through setHandler, so no real QMessageBox opens. Nothing in it reports a plain outcome. The export commands being wired into the main window's Database menu probably need to say that an export succeeded, and a warning or an error would be the wrong tone for that. So I am declaring an information(parent, text) function beside warning. I am also adding a matching information member at the end of Handler, with the same signature as warning.

Appending the member keeps existing brace-initialised handlers valid: their positional lambdas still land on errors, confirm and warning. Any caller that leaves the new member empty falls through to the default. In the implementation, an empty handler member should mean a real QMessageBox::information captioned with programName(). The test MessageLog needs a fourth lambda that collects these texts into its own list. A test should pin down that a successful export appends exactly its message there and nothing to errors or warnings.